The HID simulation code names its central state class `Fake`, which says little about what it does when read elsewhere in the file or in journals. Give it a descriptive name that reflects that it simulates HID devices, and drop any includes the file no longer needs.

The file keeps all simulated device state in a single class called `Fake`. Its constructor records a steady_clock start time and, if `SENVOLA_SIM_JOURNAL` is set, opens a journal file descriptor. It also holds a `live_` set of hid_device pointers. `State()` returns a function-local static instance named `fake`. That name reads like a throwaway test double rather than the simulator the rest of the code depends on, so I am renaming the class to `HidSimulator` and the static to `simulator`. Behaviour stays the same.

The journal is opened with the POSIX `::open`, not a stream. I still need to check that nothing else in the file uses `<fstream>`. If nothing does, I can remove that include. Any other reference to `Fake` by name, including forward declarations or other files, needs a look. Callers that go through `State()` are unaffected. A build check plus the existing simulator tests should be enough to confirm this.